Command templates and step command lines get path values pasted in as text. To keep names with blanks or quotes whole, the job variables are stored already shell-quoted. That only works where a reference stands bare. Written inside double quotes, as in "$OUT_PATH", the quote characters end up in the path. Lists of files cannot reach the shell as separate words either. Variable expansion should let the caller decide, for each reference, how its value is written for the shell, based on whether the reference is bare or inside double quotes. Every path should then reach the command as intended.

Today expandVars walks the text and skips single-quoted stretches. It handles the "\\", "\$", "\{" and "\}" escapes and replaces each $NAME or ${NAME} with vars.lookup(name). The value goes in verbatim, so any shell quoting has to be baked into the stored value beforehand, which setJobVars does with shellQuote. But the right quoting depends on where the reference sits. A bare reference needs a quoted word, or several words for a list. Inside double quotes the value must only escape the characters that are special there. A single stored text cannot serve both, so the decision has to be made at the reference itself.

I am adding an optional VarInserter that expandVars calls for each reference, passing the name, the ShellContext at that point and the output buffer. If it returns false, the plain lookup still applies. A callback keeps VarStore unaware of jobs and their multi-valued variables (IN_OBJECTS is now a list). It also lets callers such as jobCommand swap a list for a response file and expand again. To know the context I track a small stack. A double quote pushes or pops DoubleQuoted. "$(" pushes Plain and records the depth. A ")" closes the substitution only when we are Plain at exactly that recorded depth, so a stray parenthesis inside quotes or at top level does nothing. A guard keeps the stack from ever emptying. Quotes inside a command substitution therefore nest as the shell nests them. With an inserter, an escaped "\"" is copied as "\"" and does not toggle the state. Tracking probably only happens outside single quotes, because the single-quoted branch runs earlier in the loop. That still needs a look to confirm.

Without an inserter, nothing changes. The place is never stepped, and "\"" keeps going to the old branch that writes the backslash and rescans the quote. Callers that do not pass an inserter keep working as before. Elsewhere, setJobVars and the pre-quoting go away in favour of expandForShell with job variables. Step lines that call functions are passed on unexpanded, and CallArgs now splits its arguments before expanding each one, so a value cannot change how the arguments split.

Tests should cover a value containing blanks and quotes used bare, inside double quotes, inside "$( ... )", and inside double quotes within a substitution. Each should reach the inserter with the right context. They should also check that an escaped double quote does not flip the context, that an unmatched ")" is harmless, that single-quoted references stay untouched, and that a false return falls back to the store's value.